The heap exports (HeapSize, HeapValidate, GlobalAlloc, LocalReAlloc, FreeEnvironmentStringsA) are still written as hand-rolled handlers. Each one reads its arguments off the guest stack by position, calls its own trace line, and is registered in a local binding table that a separate registry has to gather. Most other export rows are already plain implementations that take their arguments as ordinary parameters. These five should work the same way, so the heap code reads like the rest. Guest-visible behaviour must not change: return values, the last-error setting, and the GlobalFree/LocalFree special case.

Today each of the five functions is a member named with a _handler suffix that takes the export row. It pulls words out with stack_argument(*this, k) and calls trace_api_call or trace_api_call2 against memory_log. It then forwards to the real member (HeapSize, HeapValidate, HeapAlloc, HeapReAlloc, HeapFree). A bindings array pairs each export name with its member pointer, and heap_export_handlers() returns that array as a span. It is the same boilerplate the other files (file services, process memory, the C runtime) carry, and they are moving off it at the same time.

The need is to drop the per-file binding plumbing and the manual stack reads. The row itself should describe how many argument words an implementation takes, as the C runtime comment now says. The dispatcher can then read them and probably handle tracing in one place. So each function becomes a free function in the windows namespace. It takes windows_process_t& and then the argument words in stack order. Those free functions are declared through the free_implementations header, and the export_table header is included in place of handler_registry. Positional arguments the body ignores stay as unnamed parameters. HeapSize and HeapValidate take heap, an unused flags word, then address, matching the old reads of slots 1 and 3. That keeps the argument count right for the stdcall pop. I could have kept them as members taking plain parameters, as CreateFileA already does. But free functions avoid touching the class declaration for these five, and the others are going the same way.

FreeEnvironmentStringsA is the edge case. It is shared by several rows and branches on row.name: GlobalFree and LocalFree return 0 on success and the argument on failure, while the others return HeapFree's result. So this one must still receive the api_export_t row along with the address. I'll check that the free-implementation machinery supports a signature with the row between the process and the arguments. The CRT's free, described there as GlobalFree's, likely relies on this same shared row.

GlobalAlloc keeps setting error_not_enough_memory when HeapAlloc fails, and still maps zero_init to heap_zero_memory. LocalReAlloc reads address, size, flags in that order, as before. The bodies now reach process_heap.handle, HeapAlloc and set_last_error through the process reference. Those members need to be accessible from a free function. That probably already holds, since the file-services change calls process.handles and process.set_last_error the same way.

Elsewhere, every declaration of the removed _handler members has to leave the process class. Whoever gathered heap_export_handlers() must stop calling it, and handler_registry may go away once all files are converted. The export table rows for these names need to point at the new implementations with the right argument counts. Whether the trace lines against memory_log survive depends on the dispatcher taking them over, and that needs a look. Otherwise memory tracing for these calls quietly disappears.

Tests should pin down several things. HeapSize and HeapValidate must ignore the middle word and use the third. GlobalAlloc with zero_init must return zeroed memory, and on failure it must return 0 with the last error set. LocalReAlloc must honour the flag in the third word. A freed block through GlobalFree or LocalFree must give 0, and a bad pointer must give back the pointer itself, while FreeEnvironmentStringsA returns HeapFree's value. Each call must also leave ESP where the caller expects, which confirms the row's word count.